When an aircraft mass-configuration file turns out to be a picture or holds stray control bytes, the refusal only says "line 2 of" the file. It is reported as an invalid argument, the same as a file that is simply missing its mass section. A binary file should be refused as "not a text file", naming the line and the offending byte. It should be classed as a file-access problem, the way other readers in the program now word it.

Today the test for refused aircraft files treats every case alike. An empty mass section, an empty file, a PNG header and a stray 0x01 byte all expect errnum::InvalidArgument, and for the binary cases the expected reason is that the description contains "line 2 of". The shared text-reading layer is becoming the one way every reader opens a file. It handles CR LF, LF or a lone CR, drops a byte-order mark and a trailing DOS end-of-file byte, and refuses a file holding control bytes no text holds. Its wording is "is not a text file: line 2 holds the byte 0x1A, which no text holds", and the bulk-data and CFD surface tests now expect that same sentence. The aircraft reader probably goes through that layer too, so its refusal changes in kind as well as in wording.

I keep the other checks as they are: the description still names nomass.inp, and the previous mass configurations ("OLD") stay untouched. I split the expected error number. Cases whose reason contains "not a text file" expect errnum::FileAccess, and the rest keep InvalidArgument. For the PNG, 0x1A sits on line 2 because the header's CR LF ends line 1. The test should pin that line and byte, and pin 0x01 for the stray-byte case.